In the 3D window, a centre of rotation typed into one of the centre boxes that lies beyond the range of numbers, such as 1E999 or -1e999, is accepted without complaint. At the next turn it sends every point of the model to infinity, and the model is lost. Such a centre should be refused with the usual "number too large" message, and 0 should be used in its place and shown in the box. The message must also not get in the way of a scroll bar that is being dragged at that moment.

Right now zentrumLesen reads the three centre boxes, texte_[8] to texte_[10], through kx::zentrumLesen and writes the results straight into motor_.ansicht().zentrum. A text like "1E999" parses to an infinite value. Every turn about that centre then gives infinite or NaN coordinates, so the model cannot be recovered. The fix is to read each box on its own and test the result with std::isfinite. A value that fails is replaced by 0 and the box text is set to "0", so what the user sees matches what is used. The other boxes keep their values. A single warning with zahlZuGrossText() follows after all three boxes are read, so several bad boxes still give only one message.

The tricky part is when this runs. zentrumLesen is committed from handlers such as a scroll bar turn or the next option click. If the commit happens while the user still holds a scroll bar, a modal message box would take the mouse release, and the bar would go on turning the model. So the warning goes through a helper that checks QGuiApplication::mouseButtons(). While any button is down, it reschedules itself with a 50 ms QTimer::singleShot. A QPointer guards the window in case it closes in the meantime. Only when the button is up does it call warnen. I prefer this to putting up the box at once, or to skipping the message during a drag, because the message should still arrive.

A test should enter "1E999", "-1e999" and "1,5E999" into a centre box, turn with the Z bar, and then commit. It should expect exactly one message with the text "Eine eingegebene Zahl ist zu groß.", a box that reads "0", and the model turned about the origin. A finite centre like "1,5" must turn about itself with no message.